Image controls need their pictures kept by number so each can be drawn when shown, and a missing or undecodable file should leave nothing under that number. Separately, on machines without a sound server, Qt Multimedia prints connection warnings. A missing audio device is an expected case that is already reported, so those warnings clutter output and should be suppressed. All other messages must still appear.

Today the header offers loadMediaImage, which decodes a QImage from the media resources and gives a null image on failure. Nothing keeps the decoded pictures keyed by control number for drawing. I'll add a small store backed by a std::map<int, QPixmap>. Its load converts the image with QPixmap::fromImage, and on failure it erases any earlier entry under that number, so a failed reload never leaves a stale picture. Its find returns a pointer, nullptr when absent. Holding QPixmap rather than QImage probably suits painting. QPixmap needs a GUI application to exist, so callers probably need a check on when they load.

For the noise, I'll install a message handler that drops only QtWarningMsg messages starting with "PulseAudioService:" and forwards everything else to the previous handler. If there was none, it writes the formatted message to stderr. The restore function puts the previous handler back. Tests should pin down that a failed load clears the slot, that find on an empty number gives nullptr, and that non-matching warnings still pass through.